At start-up the main window pins the program to processor 0 with a hard-coded mask, and it ignores whether that works. When processor 0 is not in the allowed set, or other threads already exist, the pinning fails or only half applies. The program should instead run on the first processor it is actually allowed to use, across the whole process.

Today the main window's start-up handler calls a local helper that builds a mask holding only CPU 0 and passes it to sched_setaffinity without checking the result. This runs in OnCreated, after Qt and possibly other threads are already running. The call affects only the calling thread, so any threads that already exist keep their old affinity. If the process was started with a restricted mask that leaves out CPU 0, the call simply fails. I plan to move this into the processes module as a function that reads the current mask with sched_getaffinity, picks the lowest allowed CPU, pins to that one CPU, and returns whether that worked. main() should call it before any thread starts. OnCreated will then only carry a comment pointing to main(), and the window test will no longer check that the process is on CPU 0.

The test should restrict the mask to the highest allowed CPU and the one numbered just below it. On a machine with three or more processors that excludes CPU 0. The test then checks that exactly the lower of the two is chosen, and that a newly started std::thread inherits that mask. Because the pinning changes process state, the test relies on each test running in its own process. If reading the mask fails, or no CPU in it is set, the function returns false.